The loudness meter now works out its momentary and short-term loudness and its loudness range on its own, and leaves only the integrated figure to libebur128. Nothing checks that these in-house readings still match what the reference library reports for the same audio. A mistake in the weighting, the block timing or the gating would go unnoticed and the meter would show plausible but wrong LUFS/LU values. I want automated coverage showing that, for stereo and mono input, steady and changing levels, the three readings agree with libebur128 to within a small tolerance.

LoudnessState::Open now asks libebur128 only for EBUR128_MODE_I with the histogram and resets its own window machinery for the rate and channel count. Feed converts the frames that the played part or the fed part still needs, starting from the earlier of the two, to interleaved 16-bit samples in pcm_. Momentary, ShortTerm and Range therefore come from the meter's own code. The existing tests cover sine levels, how the bars are drawn, each sample being fed once and the clip light. None of them compares a LUFS or LU reading with a known-good value. That gap is what I want to close.

The most direct check is to feed the same samples to the meter and to a separate libebur128 state opened with M, S, LRA and the histogram, and then compare the results. A pure sine is a weak test of the K-weighting, so I build the signal from a 90 Hz and a 5000 Hz tone plus noise on the left channel and a 440 Hz tone plus noise on the right. The noise comes from a fixed linear congruential generator, which keeps runs repeatable. The signal is made of sections given as seconds and dBFS, through the existing Amplitude helper. One steady section checks the plain readings. A quiet, loud, quiet run of 10 s each gives the range something to measure and exercises gating. A mono pair of steps covers the single-channel path. The tone and noise weights add up to at most 1, so -14 dBFS stays inside int16 and nothing clips.

For stereo I can reuse Stereo and Play. For mono there is no helper, so the test feeds mono16 windows (sampleKind 2) itself. Each window is kRate/25 frames, and the clock moves 40 ms per window, which matches a 25 Hz display tick. The reference gets the same samples, interleaved for stereo, through ebur128_add_frames_short.

One subtlety is that the meter refreshes its readings at their own rates. After the last real window they may still lag behind the end of the signal. I finish with one more Feed call that carries an empty window of the matching sample kind, starts at the frame after the last one and has a far-future time (1e9 ms). That brings every reading up to date without adding samples. The test should first check that all three readings are present, and only then compare them.

For tolerances, momentary and short-term should match to within 0.1 LU, since both sides compute the same mean squares. The range is looser at 0.6 LU. The reference uses its fine histogram, while the meter's range probably bins more coarsely, so a tight bound would fail on quantisation rather than on a real error. The failure messages print both values, so a mismatch shows by how much they differ.

The test file needs the ebur128 header, a new Sections alias for the data column, and the new data and test slots. The test target must link libebur128. That probably already holds through the meter's library, but the test build still needs a look to confirm it.